Drawing the screen gets slow when a very long line sits between ordinary short lines. The editor keeps the line starts it found most recently. When it is asked for a line a few lines later, it reads forward from one of them, and that read has no limit. If one of the lines in between is megabytes long, every redraw reads through all of it. Asking for a line start should cost about the same no matter how long the lines before it are. It must still return the same positions a full lookup would, including for multi-byte text and small leaf sizes.

Today `lineStart` first searches `line_starts_` for a remembered start of the current `version_` that is at most 4 lines before the one asked for. If it finds one before the line asked for, it calls `forEachRun` from that start's byte all the way to `bytes()`. It counts line breaks with `NthLineBreak` and stops once `k` reaches zero. A descent through `locateLineStart` happens only when no remembered start is near. The count of lines is bounded, but their length is not. A multi-megabyte line between two short lines turns a cheap lookup into a scan of the whole line, and drawing hits this over and over because it also asks for the next line's start to end each line.

I could drop the reading-on shortcut altogether. It pays off for the usual case of consecutive short lines, though, so I keep it and cap it. The read stops at `min(bytes(), found.byte + leaf_bytes_)`. If the target line break is not within about one leaf, the code falls back to the descent, which costs the same whatever the line lengths are. I move the shortcut into its own `readOnToLine(LineStart&)`, which returns false both when no remembered start is near and when the capped read runs out before `k` reaches zero. This keeps `lineStart` down to a single branch, and the result still gets stored into `line_starts_` afterwards as before. When `k` is zero the near start is returned as is. The header comment on `line_starts_` should also say the read is bounded.

The edge cases are these. `k` can be partly used up when the cap stops the read, but `found.pos` and `found.byte` are then thrown away because the descent path sets them again. A run can end in the middle of a multi-byte sequence at the cap. That needs a look, though `forEachRun` probably splits on leaf or code point boundaries. Leaf sizes as small as 4 bytes mean the cap is tiny, so the fallback happens often and has to agree with the read-on path.

A test should build lines of varied lengths, including empty ones, ones around the leaf size and one far longer, with some "é" mixed in. For several leaf sizes it should ask for starts in strides of 1 to 6, each followed by the next line, and compare against `LineStarts()`. A benchmark with one long ASCII line between two blocks of short lines would show the cost.